Bring the Kerberos keytab context header, its implementation and its tests in line with the project's formatting style. Today, long signatures are wrapped at a narrower width than the style allows, and trivial accessors are spread over several lines. Consistent formatting keeps reviews focused on real changes. Behaviour must not change.

Right now the KerberosContext header wraps KerberosCompareEntry's parameters onto a second line. It also writes the one-line accessors Entry, LibraryContext and CacheHandle as four-line bodies with their braces on separate lines. The source file and the tests do the same kind of thing: they break KerberosRead, KerberosReadEntryPrincipalRealm and KerberosCompareEntry early, spread the ExactBytes destructor and Value over several lines, and wrap the ok lambda and its case list at a narrower width. This looks like output from a formatter run with a shorter column limit and without short functions allowed on one line. The fix is to reformat with the current settings, not to hand-edit each spot, so that the next formatter run leaves the files alone.

Nothing semantic moves. The signatures, return types, const qualifiers and accessor bodies stay exactly as they are. The only other change is re-aligning the trailing comments in GetEntryCase. Other files may need the same pass, so I should check them. No new test is needed: a build plus the existing GetEntry cases passing unchanged is the check, and a formatter dry run should report no differences.